The calculator's expression line treats the text as single bytes when it moves the cursor, scrolls the visible window and measures widths. Non-ASCII characters can therefore be split, and the window or cursor can land inside a multi-byte character. Whole characters should be honoured everywhere on the line, the same way the UTF-8 decoder splits text.

The Utf8 header offers only full decoding and a code-point count. Callers that step through a string by byte offset have nothing to ask for the next or previous character. MainLayer's firstFittingStart walks back one byte at a time and gives up on the fast path at the first byte of 128 or above. The test's plainRule advances viewStart by one byte. I want four offset-level queries whose definition of a character matches decodeUtf8 exactly. A well-formed sequence counts as one character, and every stray or malformed byte counts as a character of its own. Then the layer and the tests can never disagree with the decoder.

Edge cases are offsets 0 and size, offsets past the end, a continuation byte with no lead, and a truncated sequence. Finding the enclosing sequence only needs to look at most three bytes back. MainLayer needs character-based stepping, settling of its indexes after edits, and width caching for non-ASCII characters. Tests should check that mixed valid and invalid input yields boundaries consistent with countUtf8CodePoints.